Today the choice between starting the document opener through COMSPEC or running it directly is fixed when the code is compiled, and so is where CSV files go and which separator is used. Because of this, the command-interpreter path can't be tested on a POSIX build, and the register layer has to know which system it runs on. The behaviour should follow what the platform reports at run time, so tests can exercise both conventions.

Right now a header constant, kOpenerThroughCommandInterpreter, is set by `#ifdef _WIN32`. CsvDirectory checks it to decide two things: whether an empty TEMP falls back to TMPDIR and then "/tmp", and whether to append "\" or "/". OwnerCsvEnd checks it to choose between building "COMSPEC /C DEDADO.EXE file" and the FindOpener lookup. Since the constant is compiled in, a POSIX test run can never reach the Windows branches. I could add a test-only override to the constant, but that still leaves the register layer asking which system it is on. It is cleaner for the platform to report the convention as a value in Env, filled by PosixEnv with false, and for tests to set whichever one they need.

CsvDirectory does not receive ctx, so it takes the conventions as an explicit parameter, and Run passes env.conventions. OwnerCsvEnd reads ctx.env.conventions. The header comments should say the behaviour now depends on the conventions. On the interpreter side, the edge cases come from the rule that only a separator-less value gets "\": TEMP alone with no TMPDIR fallback, so an unset TEMP gives an empty directory; a bare "C:" still needs a look at EndsInSeparator, and the test should pin whatever it returns. The tests should cover the directory in both modes, plus a walk in which the opener runs as COMSPEC with the single "COMSPEC /C DEDADO.EXE path" argument.